Every table-driven test file in the suite repeats the same boilerplate. Each one has its own PrintTo that writes a case's name, and each repeats the same lambda for naming instantiated tests after the case's `name` field. That is a lot of copy-paste, and it can drift between files. Table-driven tests should get readable per-case names and printouts from one shared place. Each file should only need to state the suite, the fixture and the case table.

Each parameterised test file, here the count format table, defines a case struct with a `name` member. It also defines a file-local PrintTo that writes only that name. Each INSTANTIATE_TEST_SUITE_P call then passes ValuesIn on the table plus a lambda returning std::string(info.param.name). The same pattern appears in the app title, path parts, path length, dialog selection, unicode text, naming rule, photo guard and button key tests. The fix is a shared support header providing two things. The first is a generic PrintTo in a named_cases namespace, which each file pulls into its anonymous namespace with a using-declaration so gtest's lookup still finds it for the local case type. The second is a macro that expands to the instantiation with the name-based generator. A plain function is not an option because INSTANTIATE_TEST_SUITE_P has to be a macro at namespace scope.

The shared PrintTo probably has to be a template constrained to types with a `name` member, so it doesn't capture unrelated types. The files' `name` fields differ, `const char*` in most and possibly otherwise elsewhere, so that needs a check. Test names must stay exactly as before, so existing filters and reports keep working. Running the suites and comparing the listed test names is the check.